Both the remote rename and the remote print-on-node operation build a two-part argument ("first second"). Each does it with its own copy of the same code: form the whole text, check it against the command's limit, and refuse before sending if it would be cut. This duplication should go. The shared remote code should own this behaviour, so that both operations keep refusing a cut argument the same way.

Today r_ren and r_print_on_node each snprintf the two strings into a FM_MSG_CAPACITY buffer. Each treats a negative return as refusal and clamps the length to the buffer. Then each calls r_arg_fits with its own limit (R_RENAME_ARG, R_PRINT_ARG) and only then copies into the argument array. The reason for forming the whole text first matters: a cut second part would rename or print something else. So the check has to see the full text before anything is copied. I'll put one helper beside r_arg_fits in the shared file, taking the output buffer and its size. The size doubles as the limit, so callers cannot pass mismatched numbers. It does the copy itself with ks_strlcpy bounded by that size.

Edge cases carry over unchanged. A negative snprintf result gives false. Text longer than the scratch buffer is clamped and then judged by r_arg_fits, which reports ARGLONG. The shared file now needs <cstdio>, the header needs a declaration, and both callers drop their copies. A test should show that a pair one byte over the limit is refused and never sent, and that a pair exactly at the limit arrives intact.